Requests with very long text values are slow and use a lot of memory. The quick path that reads request lines accepts only printable ASCII without escapes and rejects repeated keys. Everything else goes to the Qt JSON parser. That path copies the whole line, builds a document, and copies each value again into the request. So a long value with a single escape, any non-ASCII character, or a repeated key is copied several times. Such lines should be read without extra copies, and the result must match what Qt's reader gives for every line, including which lines are rejected and why.

Right now `OrdinaryReader::string()` gives up at any byte outside 0x20..0x7E and at any backslash. `parseOrdinaryRequest` also gives up when a key repeats. Every such line goes to `parseRequestLineWithQt`, which wraps the line in a fresh `QByteArray` (a full copy), parses it, and converts each value to a `std::string`. `Request` then owns three strings, so the texts get copied once more. For a multi-megabyte value with one `\n` in it, that is the worst case, and an ordinary one.

My plan is to make the fast reader accept everything Qt accepts in a flat object of strings, and to have it copy nothing. `Request` becomes three `string_view`s, pointing into the line. The line is passed as a `std::span<char>` so escaped strings can be decoded in place. Decoding never makes a string longer: a two-byte simple escape becomes one byte, and a six-byte `\u` becomes at most three UTF-8 bytes. A surrogate pair takes twelve source bytes and writes four. So writing from the start of the string over its own source is fine.

One rule matters most: nothing is written until the whole line is known to be a request. If the fast reader returns nullopt, Qt must see the original bytes, or its error messages and offsets would drift. So `string()` only validates and records a token (begin, end, and whether it had escapes). Decoding of the three values happens at the very end. Keys and the page name are decoded into a 32-byte stack buffer only to compare them. If an escaped key's raw form is longer than that, I return nullopt and let Qt decide. That falls back to the slow path instead of guessing.

Matching Qt's quirks is the delicate part. A repeated key keeps its last value. A `\u` surrogate that is not a high half followed directly by a low half comes out as '?', which is what Qt's UTF-8 output gives. Raw bytes of 0x80 and above must be well-formed UTF-8, so overlongs such as C0 B5 are rejected. That check already lives in the JSON writer as `utf8Sequence`. I will move it, along with an encoder, into a shared utf8 header rather than duplicate it. Only the escapes `"\/bfnrt` and `u` with four hex digits are accepted. A truncated `\u12` or a backslash at the very end returns nullopt. Raw control characters no longer stop the fast path. Noncharacters such as `\uffff` pass through unchanged.

On the Qt side I switch to `QByteArray::fromRawData` so the document reads the line without copying it. The texts are converted only after the page and all three keys check out, into caller-owned `RequestStorage` that is reused between lines. `parseRequestLine` takes the span and the storage. Callers will need to keep the line alive while they use the views. Those callers still need a look.

The agreement test should include cases for every simple escape, escapes that decode to one through four bytes, lone and misplaced surrogates, non-ASCII text, invalid UTF-8, unknown and short escapes, and escaped keys and page names. It should also cover raw control characters and duplicate keys. For each case it should check that the fast result equals Qt's. When the fast reader declines a line, the test should check that the line buffer is byte-for-byte unchanged.